Several agent features that the chat needs are missing. The agent cannot read a folder outside the project, even one the user has allowed, and there is no way to allow a folder once and keep it. A plan's run ends without saying whether the site is ready to publish or which subtasks are left. The user's choice of how to run a plan and their rating of it are not kept with the stored plan card. A top-up request gets no answer. A plan has no token limit: the user should be warned when it runs low, and the plan should pause when the limit is used up.

Today a turn keeps the model inside the project: untrusted calls outside it become failed steps, and the run options have no list of allowed outside folders. `run_plan` walks the subtasks and returns `ended(true)`, and the chat gets no closing message beyond the last subtask card and the final text. The module has no handlers for `planRun`, `planVerdict` or `topup`, so those page messages are ignored. Nothing counts the tokens a plan spends.

For outside folders I give `AgentOptions` a pair of callbacks, one that returns the allowed folders and one that adds a folder, and pass them into the turn's deps. I use callbacks rather than a fixed list so that an «always» answer lasts wherever the host stores it. A read inside an allowed folder runs at once. Any other outside path raises an approval card with the tool name, an action that mentions «вне проекта», and the folder as its detail. The first choice is `always`, labelled «Всегда для этой папки». Paths must be normalised before the check, because `docs/../secret.txt` has to resolve to the parent folder and be asked about, not pass because it starts with `docs`. The adder may run on the turn's thread, so the test guards its vector with a mutex.

The plan's closing message is a free function, `offer_message(plan, unfinished)`, in the plan proposal code, so it can be unit-tested without a server. When every subtask passed it offers to publish with empty text. Otherwise the text reads «Не доделано: » followed by the remaining titles in «» quotes, joined by commas. I send it at the normal end, after a failed subtask (counting from the failed one), and at a budget pause. A stopped plan sends none, since its row is left to show as interrupted.

For the budget, `spend` adds up the tokens of each reply in the plan's run. It probably gets called from `model_loop` with the reply's usage, but not for the proposal. It reads `planTokenBudget` from the workspace settings each time and ignores the setting if it is missing, not an integer, or not positive. The state only moves up: ok, then soft at 80 % (checked with integers as `tokens*5 >= limit*4`), then hard at or above the limit. So each `budget` card is sent once, and both cards include the limit. I pause before the next subtask, not in the middle of one, so a subtask is never cut off half-written. A hard limit reached during the last subtask therefore still ends with a publish offer.

Other pieces change with this. `planRun` and `planVerdict` are saved into the stored plan entry's meta by a new `mark_plan` on the conversations store. This runs through `spawn`, so the handler does not block, and an unknown plan id only writes a log line. `topup` replies with a note built by `with_no_service`. The `send` handler gets a `hold_back` hook.

The tests pin down the following. In the outside-folder test, the allowed folder is read without a card and the other folder asks once. After «always» its file is read with no second card, the `..` path is refused with the project's parent as its detail, and the secret file never reaches the model. The publish offer test checks `sid` and the saved `run` and `verdict` values. A table of budgets covers three cases, with each reply spending 500 tokens. At 1000 the plan pauses after the first subtask, after three requests, leaving «Стиль». At 1200 the soft card comes, then the hard card, and the plan still publishes after four requests. At 100000 no card is sent. A unit test covers the offer text for unfinished subtasks.